The terrain and sprite drawing take shortcuts for speed, and there is no way to render without them, so nothing shows whether a shortcut changes the picture. The renderer needs a mode that draws every mesh the plain way, as a reference any speed path must match pixel for pixel on any driver. The sprite shortcut, which cannot be vouched for this way, should go.

Today this header declares SpriteScissor with Begin/Place/EndSpriteScissor. DrawSpriteCloud opens one per cloud, reads texture and colour from the GL state, and narrows the scissor box around each quad using a per-mip texture reach. DrawTerrainMesh, meanwhile, culls blocks of cells outside the view and calls the display list only when that list was not compiled here (or was replaced) and outside GL_RENDER mode. Neither shortcut can be switched off, so there is no reference picture to check them against. I am dropping the scissor path outright. Its box depends on mip reach and rounding, and I would rather have one speed path to prove than two. That also lets the header lose its <vector> include. CurrentClipMatrix stays declared, but its definition has to move into the models source next to DrawSpriteCloud.

For the reference I add a global PlainDraw, defaulting to off and set once before drawing. A per-call argument would have to be threaded down to DrawTerrainMesh, while this setting really belongs to the whole run. RenderOptions gets a plainDraw field that ApplySettings copies into PlainDraw, and the DrawTerrainMesh comment must say it calls the list under PlainDraw. A test should render the same frames with the switch on and off and compare them byte for byte. Because the triangle diagonal shapes the lighting, the split of cells into triangles in the culled path is what that test mostly guards.